The word count gives translators no way to see repetition. When a sentence recurs inside a file, or in another file of the same job, it is still billed as fresh text, so quotes come out too high and nobody can tell how much is really new. A `--repetitions` option should add, for every file and for the whole job, the number of segments, repeated segments, words repeated within the file, words repeated across files, and new words. This should work in every output format, and output without the option should stay exactly as it is today.

Today the report functions in this header take no more than the format, the measures, the rows, the `ReportLines` choice, the quote terms and a `pagesColumn` flag. Nothing more varies per column. `ReportTotals` adds up the files, the unreadable ones, the summed `FileCounts`, and the quote's unit hundredths and cents. So a row has no slot for repetition figures, and a totals line has nothing to put there. I need both. The flag has to reach every path that writes columns or JSON members: `formatReport`, the streaming trio `reportHeader`/`reportRecord`/`reportEnding` (both overloads of the ending), `TableLayout`, and `toTableSnapshot`.

The comment says formatReport adds the pages column when some row has such a page, so I could derive it the same way. I won't, because repetitions are not something a row either has or lacks. A file with no repeats still has segments and new words. Output without the option must stay byte for byte as it is, and JSON must not gain a "repetitions" member. So this is an explicit `bool repetitions` that defaults to false on every signature, which leaves existing callers untouched. `TableLayout` keeps it in `m_repetitions`. Its column widths are measured over every row, so the header, the lines and the totals have to agree on whether those five columns exist.

The column titles live in one place, `repetitionTitles()`: "Segments", "Repeated segments", "Words repeated within file", "Words repeated across files", "New words". They follow the quote's columns. JSON gets a nested object with camel-cased keys, `segments`, `repeatedSegments`, `wordsWithinFile`, `wordsAcrossFiles` and `newWords`, appended to each record and to the totals object. The existing promise is that the pages column ends the table row when present, so placing the repetition columns relative to it needs care.

Totals are the subtle part. Segment and repetition counts for the job cannot be summed from the files. A sentence repeated across files is a property of the job, so `ReportTotals` carries the job's own `Repetitions`, filled in by whoever runs the job. New words are different. Each file's figure comes from `Repetitions::newWords` applied to its own word count, and the job's new words should equal the sum of those. So `ReportTotals` also keeps a `newWords` that `add()` accumulates row by row. The totals cells take the job's five figures and replace the last one with that sum.

Other parts have to move with this. The command line needs the option, and since the help test counts long options it goes from 26 to 27. The bash and zsh completions need the entry too. A cached count holds no sentences, so with `--repetitions` files must be read again rather than served from the cache. The price quote dialog probably wants a weight for charging repetitions, defaulting to 30%.

A test should run two small PDFs: one with "Keep the pump dry." twice, the other with that sentence once and another sentence. Without the option, JSON must lack "repetitions". With `--total` and the option, the first file shows 2, 1, 4, 0, 5; the second shows 2, 1, 0, 4, 5; the totals show 4, 2, 4, 4, 10. The form feed adds a word to each file. Both files must be extracted again, and the plain table header must read the words column followed by the five repetition titles, in that order.